Uninstalling a game whose folder was moved to another disk and linked back is weaker than a normal uninstall. The listed files behind the link are removed without the usual guarantees: it may walk through links inside the folder, it does not open up read-only folders, and it ignores failures, so files can silently stay behind. That path should remove only the game's listed files and the folders this leaves empty, keep what the game wrote, take the record files last, and report the first file that stays.

Today `remove_game_folder` sends a linked game folder to `remove_linked_game_folder`. That function resolves the link with `fs::canonical`, checks the record's slug, calls `remove_listed_files` from placement, then `::unlink`s the placing, manifest and install record files. It ignores each result, tries an `::rmdir`, and finally unlinks the link. Ordinary folders go through `remove_folder_tree`, which never follows a link, stops at EXDEV, opens folders their owner made read-only, and reports failures. Listed removal gets none of this. The removal code also hardcodes the game's three record file names in `GAME_FOLDER_FILES_LAST` and `goes_last`, so the generic tree removal knows about game files.

Rather than adding these guarantees to the placement helper, I want one removal engine that both cases share. `remove_folder_tree` takes the names that go last as a `std::span` parameter, and uninstall owns the ordered list, with the install record last. On top of that goes `remove_game_files`, with a scope of Everything or Listed. Both scopes share the unlink-with-opening retry, descriptor-based entry that opens unreadable subfolders, and a common tail: the last names in order, skipping any that are folders, then the top folder. With Listed, the top folder goes only when it can be removed. Uninstall then decides the scope from whether the game folder is a link, and the linked case needs a record found through the canonical target.

The edge cases are listed paths that run through a user's link out of the folder, listed files already missing, and files a half-finished placement recorded. A test should build such a folder with a symlinked subfolder, a save file, and a missing entry. It should check that listed files and emptied folders are gone, the save stays, the file outside the link is untouched, and the record files are gone.